The app offers no way to add a player by hand or to remove one. When discovery does not find a player, the user cannot reach it. The menu should offer "Player toevoegen..." and "Player verwijderen", the same way it already offers browse, now-playing and sleep.

This class owns the app's parts as pointers: browse_, nowPlaying_ and zones_, plus the sleep controller. It hands them out through reference accessors such as browse() and sleep(), and the rest of the UI reaches them that way. Nothing among these parts handles adding or removing a player by hand. So the menu entries "Player toevoegen..." and "Player verwijderen" have nothing to call.

I'll add a ManualPlayerActions part and follow the existing pattern: a forward declaration, a raw pointer member, and a manualPlayers() accessor that dereferences it. A full include isn't needed, and the header stays light. The constructor must create the part and set the pointer before anything calls the accessor, because the accessor dereferences without checking. Ownership, probably by Qt parenting like the other parts, still needs checking in the source file. The ManualPlayerActions class itself also has to be written. A test should show that manualPlayers() returns a usable object right after construction.